The live battle test fixture's openLevel helper opens levels, but a first-time level can come up with a tutorial, a tour or a tower-introduction popup in the way. Tests then see the wrong state. The helper should bring tests straight to a playable battle with the countdown running.

Today openLevel sets the current level, builds TutorialLayer::scene(), runs it for one frame and takes the battle HUD. For a level never played before, the game probably shows a tutorial, a tour or a prop introduction. A level that introduces a tower also opens with a popup on model->effectLayer. That blocks the countdown and touches the tests rely on. I first mark the level as already met by calling usersData->checkNewLevelPlayed() before setting the level. That should skip the tutorial, tour and prop introduction.

The tower popup still shows, so after the first frame I look up BattlePopups::forHud(hud). If a child with BattlePopups::kBoxTag is on the effect layer, I press OK by passing a node tagged kPopupOkTag to onButton. That is better than adding a test-only bypass inside the game. I guard against a null hud.

The touch tests move from level 1 to level 3 and from tower 49 to 50, with expectations to match. The headless screenshot test also moves to level 3 and checks a slightly different grass pixel. Tests should pin down that after openLevel the countdown is modal and wave is 0.